A canvas control has no way to show a hover hint. Other controls can carry a tooltip, but a canvas cannot, so a plot or drawing area cannot explain itself when the mouse rests over it. Canvases should accept tooltip text that can be set, read back and cleared (by setting empty text). The headless description of a canvas should also report the tooltip, so tests can check it without a real window.

Today a canvas's state holds its size, world window, primitives, menu items and mouse handler, and nothing else. The wx side's Sync only calls Refresh, so there is nowhere to keep a tooltip and no point where one would reach the window. I am adding a string, m_Tooltip, to CCanvasState, where empty means no tooltip, plus SetTooltip and GetTooltip on CCanvas. SetTooltip does nothing when the canvas is missing or the text is unchanged. Otherwise it calls Changed(), so the normal sync path carries the text to the backend. I want this path rather than touching the wxWindow directly, because every other canvas setter works through state.

On the wx side, Sync converts the text from UTF-8. It unsets the tooltip when the text is empty and sets it only when it differs from the current one, which avoids churn on every refresh. The headless description adds the tooltip in quotes, but only when it is non-empty, so existing expected strings stay the same. Newlines are escaped as \n so the description stays on one line. Tests should cover these points: the getter round-trips the text; setting the same text again does not trigger a change; a multi-line tooltip is described with \n; clearing to empty drops the tooltip from the description.